The program plays MIDI but runs on the default system timer resolution. Any sleep or timer wait the UI thread does is therefore coarse, and note timing can drift. For its whole life, from before the MIDI device is opened until after it is closed, the program should ask Windows for 1 ms timer resolution. It should give the request back on every way out, including a failed start-up. The winmm test double should record these requests so tests can check the order.

Today wWinMain stores the instance and the UI thread id. It then runs initApplication, registers the window class, runs the message loop and calls cleanupApplication. It returns early on several failures, for example when registerMainWindowClass fails and showError is called. Nothing asks for a finer timer period, so waits follow the coarse default tick. I want timeBeginPeriod(1) before anything touches MIDI and timeEndPeriod(1) after everything is released. Putting those calls next to each early return would be fragile. So I am moving the current body into a runApplication helper in the anonymous namespace. Then wWinMain only has to bracket a single call with the hold and the release, and every return path goes through the release.

I am making the hold and release free functions outside the namespace, probably so other code can drop and retake the resolution. Their state is one flag, timerResolutionHeld, which only the UI thread touches. The flag is set only when timeBeginPeriod returns TIMERR_NOERROR. That way a refused request is never matched by a timeEndPeriod. Holding twice is a no-op, and so is releasing twice. This needs mmsystem.h, and the build probably already links winmm for the MIDI calls.

The recording double has to export timeBeginPeriod and timeEndPeriod and log them like the MIDI calls. It answers TIMERR_NOCANDO only for a period of 0. The tests then need to read the whole winmm log rather than only the MIDI part. The normal run should show the period request first and its release last, around the MIDI calls. In the failed-open case the indices shift by one. The release must still come last, after the error box.